Tests that run work on a full file system always start from an empty tmpfs. That means no test can check what happens to files that were already saved before the disk filled up, for example whether a failed save leaves them intact. The helper needs to be able to put such files in place before the disk is filled.

Right now RunOnAFullFileSystem mounts a tmpfs in a child process with fixed options: size=64k, nr_inodes=3, mode=0777. That is room for the root folder and two files. It then fills the mount by inodes or blocks and runs `work`. Nothing can exist in the folder beforehand, so a test of "the old file survives a save that fails on a full disk" cannot be written. I'll add an optional vector of name-and-bytes pairs, defaulted to empty so existing callers are unaffected. The child writes these files after mounting and before the fill. A write that fails or comes up short reports 'F' "a file held".

The mount has to grow to fit them. I'll give one extra inode per held file. For size, I'll round each file up to 4 KiB pages, counted as 4 KiB each, and add that to the base 64k. That way the fill still exhausts the same kind of space. An empty held list must produce exactly the old options. A test should pin down that the held file's bytes are readable inside `work` and that the disk is still full.